Core code can report progress through two separate interfaces: the ordinary progress object and a second "progress window" seam. Both end up as the same forms progress window. Having two routes to one window is confusing, and both have to be kept in sync and tested. Drop the second interface so that progress reporting goes through one path only. The existing progress window should keep its behaviour.

Right now FormsInstall registers two factories. SetProgressFactory hands out a TBVFormProgress. SetProgressWindowFactory hands out a TBVFormProgressWindow, a thin adapter that forwards StartProgress, StatusProgress and FinishProgress to an embedded TBVFormProgress. Off the main thread it hands out a THeadlessWindow instead, which does nothing. So the second seam adds no window behaviour of its own, only a second way to reach it. I am retiring that seam. In this file that means dropping the include of libProgressSeam.h, the anonymous-namespace adapter classes and the SetProgressWindowFactory registration. The TBVProgress factory and installEnterTracker stay as they are.

One thing needs care. The headless branch kept the seam from opening a window when called off the main thread. Once it is gone, any off-thread callers have to go through TBVProgress, so I still need to check how that path treats non-main threads. I also need to find any remaining users of TBVProgressScope and libProgressSeam.h and move them over or delete them. In the test, I will remove the block that drives TBVProgressScope and looks up the "Compactando" window, along with its include. The checks on TBVFormProgress itself stay: position, text, a double FinishProgress, and the no-bar case.